The customer management dialog and the small dialog that asks for a new or changed customer name do not behave like the program's other dialogs. They derive directly from the generic platform dialog and skip the program's own dialog base. Because of that, the management window does not show the small icon of the command that opens it, and it misses whatever else the program's base gives its dialogs. Both dialogs should behave like every other dialog of the program, the icon included, so that the customer management fits in with the rest of the program.

Today both CKundenVerwaltungDlg and CKundeNeuAendernDlg derive from pf::Dialog. They override onInit and call pf::Dialog::onInit first, and CKundenVerwaltungDlg forwards unhandled commands to pf::Dialog::onCommand. Nothing in them sets up the program-level behaviour that the other dialogs get from CpmDialog. That base is probably where a dialog's icon from its command (m_nIconID) is picked up and applied, so these two windows go without it.

The fix is to make both classes derive from CpmDialog and include "pmDialog.h" in the header in place of "platform/Dialog.h". I could copy the icon handling into each dialog, but that would duplicate what the base already does and would drift away from it later. Changing the base class is the consistent fix. The constructors keep passing the same template, caption and parent arguments, now to CpmDialog. Other dialogs in the program, such as CGrundBase, already override OnInitDialog, which is probably this base's init hook. So the overrides are renamed from onInit to OnInitDialog and call CpmDialog::OnInitDialog, so the base's initialisation still runs first. onCommand also forwards to CpmDialog::onCommand, so nothing bypasses the new base.

There are a few edge cases. CKundeNeuAendernDlg sets its caption from m_strTitel after the base init, and it must keep doing that after CpmDialog's init, because the caller's title has to win over any caption the base or template translates. The list setup in CKundenVerwaltungDlg (the columns and the hidden ID column) also has to stay after the base call. onOk, onCancel and exchange keep their names. I still need to check that CpmDialog marks them virtual with the same signatures, or the override keywords will fail to compile.

The existing KundenTest for creating, renaming and deleting customers should also check that the opened management dialog is a CpmDialog, through dynamic_cast, and that its m_nIconID is 9002, the icon of its command. The rest of that test must pass unchanged, which shows that row order, renaming and asking before closing still work on the new base.